The OSC level address refuses level text such as "-6 dB". It only accepts the bare forms the window writes, like "-6", "12" or "Off". klv640ctl level does accept "dB", surrounding spaces and a trailing ".0". So the same level typed by the same person works from the command line but is refused over OSC. I want /klv640/<unit>/level/<channel> to accept every text that klv640ctl level accepts and map it to the same position, so that "-6 dB" gives LevelSet 1 2 18. Malformed text such as "-06" or "+-6" must still be refused.

Today the OSC request builder turns a string argument into a position with its own positionOfLevelText from the OSC level-values code. That function matches only the exact texts protocol::levelText produces, with "Off" in any case. So "-6 dB" comes back empty and the request is refused with "is not a level as the window writes it". The test suite pins this refusal on purpose, in the "text with dB" row of refusedRequests_data. The cause is two separate readers of level text: one behind klv640ctl and a narrow one for OSC.

I don't want to widen the OSC-local parser. I would rather OSC call the shared protocol::positionOfLevelText from link/protocol/leveltext.h. That reader handles "dB" in any case, whitespace, ".0" decimals and case-insensitive "Off", so OSC and the control program cannot drift apart again. The same pass can take the limits in the error messages from protocol::Channels, TopPosition, OffPosition and levelText. That keeps the messages true if the scale ever changes. The mode-name comparison can also become a lowercase lookup through protocol::modeFromName.

The edge cases that must stay refused are the ones the refused rows already cover: "+0", "+-6", "-06" and the empty string. The shared reader's tests list these as not-a-level, so the existing refusal messages should still match as substrings. "-6.5" becomes a not-whole fault in the shared reader. Very long numbers have to land off the scale and must not wrap. Both behaviours belong to the protocol tests.

For the tests in this file, I move the "-6 dB" case from refused to accepted, expecting "LevelSet 1 2 18". In levelValues I drop the text round trip, because text reading now belongs to the protocol layer and its round trip (bare and spoken with " dB") moves to tst_protocol. That leaves only the fraction round trip here. Any other caller of the OSC-local positionOfLevelText still needs a check before it is removed.